Every allocation updates the counters in the pool's per-thread heap slot. The slots are packed next to each other, so threads assigned to different slots keep writing to the same cache lines. Under multithreaded load that contention costs time for no reason. Each slot should sit on its own cache line, and creating and destroying a pool should still work cleanly.

Right now hCreat_MP gets sizeof(HeapSlotMP) * kSlotCountMP bytes from the control heap, casts the result straight to HeapSlotMP *, and placement-news every slot into it. Destr_MP later hands that same pointer to port::HeapFree. I plan to mark HeapSlotMP alignas(64) so that each slot fills a whole line. That alone does not place the table on a line boundary. port::HeapAlloc probably guarantees only the usual small alignment, and placement-new of an over-aligned type into storage that is not aligned for it is undefined.

So I ask for alignof(HeapSlotMP) extra bytes, round the returned address up to the alignment, and build the slots there. I keep the raw block in a new field next to slots in MP. Destr_MP has to free that raw pointer, not slots, because the two differ whenever rounding moves the address. If the block is already aligned, rounding leaves the address as it is and the spare bytes go unused. I keep allocating from the control heap rather than switching to aligned operator new, because the pool's memory lives and dies with that heap.

MP gets a little larger, so the death test's fake pool buffer probably needs a look. A test should check that pool->slots is a multiple of 64 and that create and destroy still pass without heap errors.